Navigation node keys are passed around as plain strings. Each caller builds them by gluing a branch name to an index, and each parser splits them apart again. This makes it easy to get a key wrong. Node keys should instead be a typed value that holds a branch and an optional index. The channel list panel, the navigation tree and the difference report should all produce and compare keys the same way.

Today ChannelListPanel::KeyOfRow returns an optional QString. It switches over bank_ and calls nodes::LeafKey with a branch string and an index. For USA, INT and CAN the index is row - 1. For EXP it is row itself. For WX, and any other bank, it falls through to nullopt. The same string assembly happens in NavigationTree::BuildTree and in PlaceOf in the difference description. On the reading side, ViewOfKey and KeyIndex split on a space and parse the number back. The branch-to-bank mapping for the three plans therefore lives in several places.

Now that nodes::NodeKey and nodes::PlanBranch exist, KeyOfRow should return a NodeKey. I use Branch::Exp with row, and PlanBranch(bank_) with row - 1 for the plans. WX still yields nullopt, probably because PlanBranch has no branch for it. The tree still stores the text form via key.Text(), so callers comparing KeyOfRow against tree items need checking. A test should pin that the keys match the tree: EXP stays one-based and the plans stay zero-based.